Writes to the application profile can fail, for example when the ini file cannot be written, and today nothing notices. Test helpers that store the server login, such as the test database's profile setup, should fail visibly instead of carrying on with stale or missing credentials.

CTestQrdb::WriteServerProfile stores Login and Password under the Server section through WriteAppProfileString and discards whatever that call reports. WriteAppProfileString now hands back a KvProfileWrite that tells whether the value reached the file; CSysPara uses it in an `if`, so it converts to a truth value. If the profile is unwritable, a test built on this helper would go on to connect with the wrong login, and the failure would surface later and far from its cause. I want the write failure itself reported where it happens.

I wrap each call in EXPECT_TRUE, which means the helper needs gtest included. I choose EXPECT over ASSERT because in a void helper ASSERT would only leave the helper, not stop the test, and with EXPECT both the Login and the Password writes are still attempted and each reports on its own. The same checking goes into the tests that call SetRemoteFlag and SetTellFlag, since those setters now return the write result and only update their cached value when the write succeeds. A test should make the profile unwritable in each way it can be made so and check that the failure is reported and nothing is cached.